Pictures are decoded and scaled too often. The stretched splash should be decoded and scaled once before its first paint, and later paints should reuse that result. Scene pictures should be kept only while their level is on screen and let go afterwards. This keeps repaints cheap and memory low.

Today the picture code keeps decoded pixmaps in a hash keyed by resource name. It also has a `rendition` helper that makes a scaled copy for a given logical size and pixel ratio, shared by all components drawing the same picture at the same size. The splash test in this file only checks the size and pixels of one shot. It does not check whether repeated paints decode the file again. I'm adding a separate cache of renditions whose keys begin with the file name. With that, `Picture::release` can drop both the decoded picture and every rendition of that file.

The test should start clean: it calls `Picture::release` on the splash and records `Picture::decodeCount()`. Then it paints twice. The two shots must be equal, and the decode count must rise by exactly one. This pins down both parts of the behaviour: the first paint decodes the splash, and the repeat paint is served from the cache. Releasing first keeps the count independent of earlier tests. Comparing two shots also catches a cache that would return a different rendition on a second pass.